A sharded index built on PyHNSW has to refuse bad input before it sends any work to its shards. Today the HNSW argument checks only run against an index that already exists, so the coordinator cannot check anything from the constructor arguments alone. It also cannot check a dask array by its width, because the rows live on other workers. Queries of the wrong length slip through as well: a plain search tolerates them, but the shards need every query to have exactly the index's dimension. The checks should run from the constructor settings and cover both of these cases, with the same errors a real index gives.

Right now every check in the HNSW binding takes a `const HNSW&`: `check_insert`, `check_create`, `check_metadata`, `check_search` and `check_search_batch`. Each returns `NoneResult`, and `kChecks` registers them through `method_entry`. The helpers they call also read the index: `checked_record`, `checked_records`, `check_length`, `check_lengths` and the public `build_filter`. Yet all they ever use is `self.dim()` and `self.schema()`. The only way to ask "would this insert be refused?" is therefore to hold a live index. A sharded coordinator has none, only the keyword arguments it will pass to each shard's constructor.

Since those checks depend only on dim and schema, and both live in `HNSWParams`, I'll make `HNSWParams` what they take. To get params without building an index, I'll split `construct` in two. A new `settle` turns the constructor arguments into `HNSWParams` and refuses what the constructor refuses, such as an unsupported metric. `construct` then just calls `settle` and wraps the result in `HNSW`. A `settings(kwargs)` entry reuses `settle` with the `kNew` description, so the coordinator parses arguments exactly as the constructor does.

I could have the settings path build a throwaway `HNSW` and keep the checks as they are. I'd rather not: it allocates an index only to read two fields, and it keeps the checks shaped like methods on an instance. The Flat and GraphIndex bindings are moving the same way, with Flat gaining `FlatSettings` and GraphIndex's checks taking `graph::GraphParams`. `CheckEntry` becomes a template over the settings type, and the checks return `PyResult<void>`.

The real methods keep their behaviour by passing `self.params()`. That applies to `insert`, both create paths, `search` and `batch_hits`. The length error text now comes from a shared `vector_length_error`. I need to confirm it still reads "Expected vector of length N, got M" for "vector", so that existing messages stay the same.

Two checks are new. The first is a width check for create. A dask.array only tells the coordinator its column count, so I'll compare that width with `params.dim` and report it as a vector-length error. It cannot say whether the array is empty, so emptiness stays with the shards. The second is a query-length check. A normal search pairs components up to the shorter length, so a short query is not an error there. A sharded index, though, stacks its queries into one matrix of dim columns, so every query must match. It reports the first query that does not, calling it a "query" rather than a "vector". An empty query list passes, because `leading_vectors_of_length` then equals `size()`.

`check_create` keeps its order of checks. With no metadata and no vectors it reports `EmptyVectors` first. Otherwise it checks any metadata's count, schema and records, then the lengths, and reports empty vectors again at the end. `check_search_batch` still skips the filter when there are no queries.

Outside this file, the header needs `using Settings = HNSWParams`, the `settings` declaration, the new `checks()` span type, the `build_filter` signature, and a doc comment naming the two new checks. The `CheckEntry`, `check_entry` and `settings_entry` machinery in the shared module headers needs a look. So does the Python sharding code, which will call these checks by name.

Tests should pin down several things. Settings built from bad kwargs should raise the constructor's `ValueError`. A mismatched width should be refused with the usual length message. The query-length check should name the first wrong query. Metadata without a schema should still hit `kNoSchemaForMetadata` without any index being built. Finally, insert and create error messages on a real index should stay unchanged.